Print marks and the other data-changing actions in the application are written with no record of who made them. Toggling a result's print mark, marking the selected headers, clearing all marks, and similar edits elsewhere (mappings, settings, QC targets, confirmations, ID fixes) should all be attributed to the user logged in at the time. This matters because a lab needs an audit trail that shows who changed what, not only what changed.

In the main form, the grid double-click toggle calls rezultati->PromeniOznakuZaStampu(red), the menu toggle calls pacijenti->PromeniOznakuZaStampu(TekuciRed()), and the batch actions call TPacijentiModel::PromeniOznakeZaStampu(zaglavlja) and TPacijentiModel::OdstiklirajSve(). None of these calls passes anything about the acting user. The model layer has nothing to record as the author, so any revision entry it writes would be anonymous.

I plan to take the signature from the current session, TSesija::Trenutna().Potpis(), at the form level and pass it down as an explicit argument. The other option would be for the models to read the session themselves. I'd rather not do that. Several writes run on worker threads: the recheck progress form, and the held-set moves in the empty-ID and duplicate-ID dialogs. In those cases the signature has to be captured into the lambda on the UI thread, before the work starts, so that the worker never reads session state. Passing it explicitly keeps the model functions independent of the session and easier to test. I'll include users/USesija.h in each form that does this.

The model signatures change to match, so every caller has to be updated. That includes printing, where TStampanje marks headers and clears them after preview. It also covers test mapping, print settings, first-day setup, communication settings, QC targets and confirmations, and critical-result confirmation. The held-set outcome probably gains a revision step, so the duplicate-ID error switch must handle K::Revizija along with Pocetak and Potvrda. Tests should check that the signature given actually ends up stored with each change, including the toggle and the clear-all paths.